Some setup pages need a typed gear ratio to have digits before the decimal point. Today the custom ratio field takes ".5" just as it takes "0.5". Such pages should be able to refuse a ratio with no whole part. Every other page should go on accepting it as before.

Right now GearRatioRowPrivate::writeCustomRatio passes the field's text to GearRatio::parse. That function refuses only text without digits or text not shaped as digits, point, digits. So ".5" counts as a valid ratio on every row. When parse fails, the row calls showCustomRatio and writes nothing. A stricter check therefore gets a clean refusal path for free. I would rather not put a separate check for a leading point in the row, because then the parsing rules live in two places. Instead I give parse a WholePart argument that defaults to Optional, so other callers keep their current behaviour.

The row learns the setting from Widgets, which is also where it gets the widget names. bind copies it into the private data next to customRatio, and the default there is also Optional. Pages that need the rule still have to set wholePart to Required. Tests should check that with Required, ".5" is refused and the unit's ratio stays. They should also check that "0.5" and "12." are still accepted, and that with Optional, ".5" still parses.